The price-label discount is checked today only on ordinary amounts. Nothing pins how it behaves at its edges: ties at the fourth decimal, negative results, discounts of 0, 100 or more than 100 percent, fractional percentages, and the largest amounts money can hold. A label must show exactly the half-to-even result every time, including at those edges. A slip there prints a wrong price.

The label tests already require `etiquetas::Descontado` to round half to even over the whole result. Every case so far stays well inside the range, though, so a version that rounds in several steps, rounds away from zero on negatives, or multiplies through a double would still pass. The money type, as its own tests show, now takes a named `Redondeo::MitadAlPar` mode in `por`, `porcentaje` and `porDescontado`. The label discount probably goes through that path, but the label's own behaviour needs to be pinned at its boundaries, not just inferred from the money tests.

I am adding one table-driven test that compares the label's text with `pesos(...).texto()`. The ties go both ways: 0.0001 at 50% gives 0 and 0.0003 at 50% gives 0.0002, and the negatives mirror them. At 10%, 1.2345 gives 1.111 and 1.2355 gives 1.112, and there are small amounts whose exact product ends in 5. 0.0001 at 0.5% is not a tie and must round up. Other cases cover a long fractional percentage, 100% giving 0, 150% giving -0.5, and 0% leaving the amount untouched. The largest amount at 50% must come out as exactly 461168601842738.7904 with either sign, which a double product could not deliver. Every row carries the amount and percentage in its failure message.